Importing a part from DXF text into a nesting layout gives the caller no say over how the file's layers are read. The page needs to send a layer mapping with the request, as a `layerMap` argument holding pairs of layer name and target. A badly formed mapping should be refused with the existing mapping error. The coming undoable workspace session also needs to find a layout from a bare handle and to read and write parts and auto-nest options and results in the same JSON the page already gets. Existing answers must not change shape.

Today the nesting entries keep their helpers private. `layoutArg` reads `handle` out of the whole args object, checks that it is an integer, looks it up in `layouts()`, and throws `UNKNOWN_HANDLE` otherwise. `partJson` builds a part's JSON from id, unit, entities and transform, plus the optional label, material, thickness and source. `autoNestEntry` parses gap, margin and rotations inline, then assembles the result object and a `utilizationJson` by hand. The only sharing is two thin wrappers, `nestingLayoutArg` and `nestingPartJson`, that the editing entries reach through `nesting_handles.hpp`.

That is too narrow for what comes next. The session's import-project action names a layout by a reference value through a resolver, not by an args object, so the lookup has to accept the handle value itself. The session also runs auto-nest and returns parts, and it should not rebuild the page's JSON forms. So I am making `layoutByHandle(const Json& handle)` the exported lookup, declared in a `layout_handles.hpp`. `layoutArg` becomes a one-liner over it that passes `args.value("handle", Json())`. A missing handle arrives as null, fails the integer check, and gives the same `UNKNOWN_HANDLE` sentence as before. I am moving `partJson` into a library `part_json.hpp`, and the options parsing and result building into `nest_json.hpp` as `nestOptionsFromJson`, `utilizationJson` and `nestResultJson`. Keeping the wrappers and exposing args-shaped functions would force the session to fake args objects just to resolve a handle. I would rather have one value-level entry point.

The editing entries have to follow. `onCopy` and `commonEdgesEntry` switch to `layoutByHandle(args.value("handle", Json()))`, and every `nestingPartJson` call becomes `partJson`. Once nothing uses the two wrappers, I drop them along with the old header. The local `numberOrNan` stays here, since other entries in this file probably still read numbers through it. The library copy adds an `is_object` guard before touching `rotations`, though a non-object options value already yielded default options, since `contains` is false for it and nothing was indexed. The behaviour for a well-formed object is unchanged.

For DXF import, `layerMapArg` reads `layerMap`. If it is absent or null, the result is nullopt, and `readPartDxf` gets a null pointer and behaves as it does now. Anything that is not an array, or any entry that is not a two-element array with a string first element, throws `GeometryError(DXF_MAPPING_INVALID)`. I take pairs rather than an object so that every layer name is its own entry and nothing is silently merged. A target that is not a string becomes an empty string instead of an immediate refusal. The layer check in the reader then names the offending layer, which is a more useful message than a generic mapping error. The mapping is parsed after the id check, so a taken id still takes priority in the refusal order.

I need to confirm that `readPartDxf` accepts a `const sheet::DxfLayerMapping*` as its second argument and handles an empty target as I expect. I also need to confirm that `DXF_MAPPING_INVALID` and `DxfLayerMapping` come in through the included headers. The auto-nest entry keeps wrapping the result in `finiteAnswer`, so non-finite numbers are still handled as they were.

Tests should pin down several things. The auto-nest answer keys stay exactly as they are: placed, unplaced, approx, usedHeight, utilization (area, sheet, ratio, parts, onSheet), setsSplit, setRanges, oversize and touching. A part's JSON must be unchanged. A missing or non-integer handle still gives the same message from both the nesting and editing entries. For `layerMap`, tests should cover that null or absent means the old behaviour, and that a non-array or malformed pair is refused with the mapping error. A non-string target should be reported by the layer check, and a valid mapping should actually steer which layers become geometry.